When the expression formatter moves a group's opening bracket, later lines inside the group, comments especially, stay where they were. Their relative layout against the bracket breaks, or lines that should stay put get shifted. Those later lines should move by the same amount as the bracket, but not lines starting left of the first non-blank character of the bracket's own line. This keeps continuation and comment lines aligned with their bracket after formatting.

Right now ExprFormatWalk knows textColumn, the display column where the text's first line starts. It can also give displayColumn() for the place it has read to, counting TABs to the next tab stop. It cannot say where the line that holds the bracket begins, meaning the column of its first character other than a blank. I need that column as the left limit for moving later lines. A line that starts left of it belongs to the surrounding code, not to the bracket, so it should not move. For any line after the first I can get it by scanning from line_.start up to at_ over blanks (Base::isBlankInLine), counting TABs the same way displayColumn does. On the first line the walk only holds part of its own text, so the caller has to supply the column, and I pass it in as a new constructor argument, headColumn.

Other paths depend on this. When the walk is reading from the stream (streamAhead_) or not reading directly, it cannot know columns, so lineHeadColumn returns -1. The formatter's move logic treats a head column of -1 as "no move", matching BracketMove's defaults. The public format and formatAsType entry points pass textColumn as headColumn, which is right where the text begins its own line. The formatter gains the bracket-move plumbing: comments after an opening bracket are copied with their lines shifted, and the group inside is formatted with the move. Tests should cover a bracket on a first line indented by tabs, a comment line inside the group that moves with the bracket, and a line left of the head column that stays put.